`Surface::fillRows` trusts the rectangle's width. When the rectangle is wider than the row of pixels passed in, it reads past the row's end. Callers should be able to pass any rectangle: columns beyond the row should stay untouched, and the header should say so.

Today `fillRows` intersects `r` with `clip_` and then copies each row from `row.data() + (a.left - r.left)` across the full clipped width. The header says the rectangle is "`row.size()` wide", but nothing enforces that. A rectangle wider than the span therefore reads beyond it. I could assert that the widths match, but clipping is the better fit: it matches how out-of-range pixels are already treated here, where they are simply not written.

So I'll cap the right edge at `left + row.size()` before intersecting with the clip. That sum can overflow `int` for a far-right `left` or a huge span, so I'll compute it in 64 bits and build the rectangle with `Rect::saturated`. The source offset still counts from `r.left`, which keeps clipped left columns correct. The header comment changes to state the new contract.

A test should fill a four-wide rectangle from a three-pixel row and check that the fourth column is left alone. It should also cover a clip that cuts the first column and first row, and check that the colours stay aligned with `x - left`.